The header comment on the byte-limit waiting rules claims only one waiter at a time holds past the limit. That holds only for takers that keep their turn through all their steps, as the host's requests do. Reword it so it states that condition and doesn't overpromise.

The comment describes waiters taking turns through a Queue. The longest waiter takes once everything held is held by waiters, whatever the limit. It then goes straight to "As a taker keeps its turn while it holds anything, only one of them at a time holds past the limit." Read plainly, that says every taker keeps its turn. The guarantee really depends on the caller keeping its turn while it holds bytes and going on through all its steps. The host's requests probably do that, but a taker that gives up its turn between steps could let another waiter also go past the limit.

I'm only changing the comment. It should say the property holds for a taker that keeps its turn, name the host's requests as one example, and say such a taker goes on first through all its steps. I'll keep the thread-safety note unchanged. The code paths behind the claim, that the host's requests really do hold their turn across steps, still need a look. A test could pin this by having two waiters each keep their turn across several steps, and checking that only one is over the limit at any moment.